Every start-up compacts the main database, even when the file has almost no free space. On a large installation this copies and checks the whole file to reclaim next to nothing, which slows the launch noticeably. Start-up should compact only when a real share of the file is free. Separately, the statements that build the views should be retrievable, so that the same views can be recreated elsewhere, for example in an external tool for benchmarking.

Today CompactMainDatabase always does the full sequence: VACUUM INTO db/tmpda.db, a check of the copy, and a swap with the connection closed. Its comment still calls that check an integrity check, so I am rewording it to "check of the copy". The cost grows with the file size, not with the space it can reclaim. I will add CompactionWorthwhile. It holds when the free pages make up a tenth of the file or reach kCompactionFreeBytes, which is 8 MB. I use the absolute bound so that a very large file with many megabytes free still gets compacted. CompactMainDatabaseWhenWorthwhile wraps the two. It returns false both when it skips and when the compaction fails, so callers must not treat false as an error. The start-up path probably needs to switch to this wrapper. I also want to check that the failure-injection hook still applies on the paths that do compact. I am keeping CompactMainDatabase unconditional so explicit requests still work.

For the views I will add ViewStatements. It returns the CREATE statements from the last build while the view plan exists, and an empty list otherwise. Tests should cover three things. A file with little free space is not compacted. A file with about a fifth free is compacted. ViewStatements is empty after ForgetViews.